Keyboard navigation in the account details pane is wrong. Tab stops on the scroll area itself, which is a stop that gives nothing to the user and shows up to assistive tech as an extra focused object. After that, Tab moves through the rows' values, reveal ("eye") buttons and star in no clear order. Tab should walk the visible rows top to bottom, one control at a time. Hidden or disabled controls should be skipped.

The details view is a QScrollArea and keeps its default focus policy, so Tab lands on the area before any row. I'll set it to Qt::NoFocus. The account editor's scroll area needs the same fix. The tab order of the rows' controls is whatever Qt infers from creation order. ArrangeRows reinserts rows into FLayout following FScreenOrder, but that never updates the tab chain. So after a reorder, Tab order and screen order drift apart. The fix is to rebuild the chain at the end of ArrangeRows. I'll gather each row's stops in FScreenOrder order, which assumes TBFPropertyValue exposes its focusable parts, probably through a KeyboardStops method that returns them in visual order. Then I'll link them with setTabOrder, starting from the view.

ArrangeRows may run often, so I'll cache the last chain and return early when nothing has changed. Hidden rows and disabled buttons stay in the chain, because Qt skips widgets that can't take focus. That way I don't rebuild whenever visibility flips. While I'm in here, HideAndForget should call a single row method to forget the value, not clear the copy text and the label separately. That keeps the clearing in one place if the row gains more state.

Tests should check two things. After a reorder, Tab visits values, eyes and star in screen order. Focus never lands on the scroll area itself.